When the data set is dropped today, unsaved changes are lost without any warning. This happens on 終了, on closing the window, or on 地形ﾃﾞｰﾀ再選択. Before anything is dropped, the program should ask "変更を保存しますか？", and answering cancel should stop the command. When the desktop session itself ends, nothing should be asked. The data should go to a recovery file instead, and the next start should offer it.

At present the window class drops the data set with no question at all on quitting, closing, or reselecting the terrain. The file commands are gaining a question of their own, AskBeforeDropping, for New and the Open variants. The window's own ways of dropping data need the same question. I am adding MayDropData, which asks while changes are unsaved and returns false to stop the command. I am also adding SessionEnds, because a logout cannot wait for a dialog, so at that point the data set goes to recovery without any question. Two flags back these. One is dropAllowed_, which records that the question was already answered for the command under way, so the close path does not ask twice. The other is sessionEnded_, which suppresses every later question once the session is going down.

The reselect test must now answer いいえ to a dialog named saveQuestion before the frmStart script runs, both when the selection is cancelled and when 6541 is picked. Probably other tests that close the window also need that answer scripted. The close-event and quit handlers still need a look so that they call MayDropData.